If the settings file holds a line width of 0 (a blank "Line Width=" reads as 0), the program keeps it. The View Properties dialog's line width field refuses that value, so the dialog cannot show it and OK cannot keep it. Opening the dialog and pressing OK should change nothing. A kept width that the field would refuse, such as 0 or 11, should give way to the usual width when the settings are read. Widths from 1 to 10 should appear as kept and survive OK. This needs end-to-end tests that cover both cases.

The settings reader checks "Line Width=" against kLineWidth, which currently runs from 0 to 10. Its comment says this is how the view dialogs' line width field takes it, and that a blank reads as 0. The field does not take 0, though. So a file with 0, written by hand or left blank, loads a width that the View Properties dialog can neither show nor keep. The real fix is to raise the lower bound to 1 and correct the comment. Then 0 counts as a bad value, like a negative width, and the reader keeps the field at its default. The settings reader tests need a case for "a width of none". The test that used a blank "Line Width=" to show that a missing number reads as 0 has to move to another integer key, such as Easting Column.

Another option is to have the dialog clamp whatever it is handed. I would rather keep the colour-fill grid's approach: the reader's range mirrors the dialog's range, and anything outside it falls back to the default. That keeps one rule in one place, and the dialog never sees a value it has to second-guess.

In this program-level test file I follow the pattern of the existing colour-fill grid test. KeptSettings gains a lineWidth that defaults to files::ViewSettings{}.LineWidth, and writeSettings copies it into the view settings it writes. The new test needs IDC_LINEWIDTH, so I include the view properties fields header, where that ID probably lives. For each case, the test writes the kept width, opens View > Properties from the profile menu, and checks three things: the field's text shows the expected width, the field's range matches the "Line Width=" key (expectRangeOfKey ties the dialog and reader ranges together), and after OK the dialog is gone and files::viewSettings().LineWidth equals the shown width. Then it exits through File > Exit and checks the run and robot stop codes.

The cases are 0 and 11, which are just outside each end and both expected to show 2, the usual width. The others are 1 and 10, which are exactly the bounds and must show as kept. Checking the stored value after OK matters as much as checking the field text. It proves that OK on an untouched field writes back the number it holds, with no rounding or re-parsing of the shown text.